The connect tests have grown into several near-duplicates. Each one sets up two wallets and a bind, answers a connect request, and checks the result. Denial, timeout, and "approved but the wallet is locked or unreadable" live in separate tests that differ only in the reply and the expected message. Some assertions are also redundant. I want these behaviours covered by fewer, tighter tests that are easier to extend when a new reply case comes up. Every outcome must still be checked: the returned message, the poll count, the bound wallet and the emitted event.

Today AnythingButOkTrueIsADenial loops over five malformed or negative replies. For each one it expects "error: connect denied in Vaultra.", three polls, no bound wallet, and the connect-denied event at events[1]. NoAnswerInSixtySecondsTimesOut runs the same setup, lets all 120 polls pass, and checks the timeout message as the last event. ApprovedButLockedOrBrokenWalletSaysWhy writes a locked document into w2, approves w2, then writes "not json" into w1 and approves w1. The setup, the call and most of the checks are the same across all three, so they belong in one table-driven test.

I'll call it OnlyOkTrueForAWalletThatLoadsBinds. Each row holds:
- the reply, where nullptr means Vaultra never answers,
- an optional wallet id plus the text to write into that wallet's file first,
- the expected result,
- the expected event.

The poll count follows from the reply: 3 when there is one, 120 when there isn't. The locked and broken rows also get their answer at poll 3 instead of poll 1. That is harmless, because only the approval matters there.

Sharing one fixture across rows brings two hazards. A request file left by an earlier row could be answered by mistake, so I remove the connect directory before each row. A poll hook installed by an earlier answerAt could fire in a later row, so I reset gOnPoll to nullptr. SCOPED_TRACE on the reply (or "no answer") tells me which row failed.

The event checks need care. The timeout event used to be events.back() and the denial event events[1]. Pinning positions across differing flows is brittle, so I search the event list with std::find, which needs <algorithm>. The locked and broken rows have no event to assert. Their bound-wallet state is also not "": as the existing comment says, the bind to w2 stays after the locked approval. So I assert an empty bound_wallet_id only for rows that write no wallet file. The sequential dependence stays deliberate. The broken-w1 row relies on w2 still being bound and locked, which forces a fresh request, and its comment stays with it.

Elsewhere I'm trimming rather than changing coverage:
- InstanceKeyIsASanitisedTail collapses to a single equality. The expected 96-character string already implies both the length checks and the intermediate variable.
- The bind JSON check is inlined.
- In TwoWalletsWaitForAnApprovedConnect, the request-file fields are checked inside the directory loop. The connected check goes, since the bound id and the bind file already show the approval took effect.
- LegacyWalletMovesIntoTheIndexOnce drops the check that the id starts with 'w'; what matters is that the index, active id and file move agree.
- In WalletIdsFromFilesBecomePathsOnlyWhenPlain, the "Vaultra's own commands" comment folds into the earlier comment.

The sibling test files are being consolidated the same way (wallet file cases, contacts, the published-view lock check, transaction change cases), so this file should follow the same style.

The tests should still pin down four things:
- Only a reply with ok exactly true approves.
- Every other reply denies, after exactly three polls, and emits the connect-denied event.
- Silence times out after 120 polls with the timeout error event.
- An approval for a locked wallet, and one for an unreadable wallet, each return their own distinct message.

The suite must still pass with the fixture reused across rows. The cleanup between rows is what makes that reliable.